The reference render suite does not exercise several recent behaviours, and it can only check audio. Sculpt's dynamic bands have no case where thresholds move while a band is cutting. Nothing covers a dynamic band sitting on a static band that is off, on a 0 dB bell, or on a band switched on and off. The record the Sculpt view draws from is never checked. The granular texture's headroom on loud input and a non-finite grain size are also untested. I want all of these pinned by reference data, including internal values such as gain reduction and the display record, read over time.

Each `Case` in the harness carries its settings, an optional `vary` callback, block sizes, channel count and extra positions. `render` runs the engine block by block and collects named signals: the left and right outputs, plus the analyser taps when those are requested. It already divides the run into `r.windows` windows. It does not yet fill the render's named `values` list with per-window entries, so only audio can be compared. I still need to check that whatever writes and compares renders handles those values the same way as the signals. Much of what I want to guard is gain state or drawing data, not audio: a band's reduction in dB, the fade amount of a dynamic band, and the display record. Audio alone would hide a wrong reduction meter or a stale display.

I'll give `Case` a list of named readers, each a function from `ReverbEngine&` to a double, and sample them at window ends. Blocks do not line up with window edges, so after each block I check whether `start` has passed `n * (window + 1) / r.windows`. I do that product in long long so long renders cannot overflow. It has to be a while loop, because one large block can cross more than one window end. The value is taken after the block that ends the window, not at the exact sample. That is good enough as long as it is deterministic for a given block size.

For the display record, `Settings` gets a flag that `apply` passes to `getSnapshot().setEnabled`. A reader then calls `tryRead` into a fresh `SculptSnapshotData`. I ignore its return value. If nothing has been published yet, the fields stay at their defaults, and the reference will record that too. Rather than writing a lambda per field, I pick fields through a pointer to a float member of `SculptBandSnapshot`, plus an EQ index and a band index. This covers the instance levels, static k, g and m1, enable level, dynamic g and k, and amount. In the `vary` for that case, the routing and the changes to q and frequency land at t of 0.145, 0.29, 0.445 and 0.59. Those fall just before window ends, so the readings catch levels that differ and filters still gliding rather than settled states.

The threshold case steps through an eight-entry table indexed by `(int) (t / 0.07)` while t is below 0.55. The largest index there is 7, so it stays inside the table. After that the threshold sweeps upward linearly. A second band switches its threshold once, at t of 0.3. The switched-band case puts one dynamic band on a disabled static band and one on a 0 dB bell. A third sits on a low shelf whose switch is on only between t of 0.15 and 0.35. For each I record `getAmount` per window, which should show none, steady, and a fade in and out.

The granular cases need no readers. One uses 12 dB input gain with full density, so the headroom has peaks to make room for. The other sets the grain size to a quiet NaN while everything else stays valid, so the grains should fall back to the default size; that needs `<limits>`. The engine-level case list in the other harness gets matching cases, so the same situations are covered outside the reference renders.

A test should pin down the following. The per-window reductions follow the stepped and swept thresholds. There is no amount on the off band, and the switched band's amount rises and falls with its switch. The display record's levels and band fields differ across the Pre, Post, Pre moves. The NaN-size render stays finite. The references will need regenerating once these cases exist.